The test helper that exposes the compass parser's range data has a very generic name. It probably clashes, or may clash, with a same-named type elsewhere in the test build. The binary-peer and recorded-data tests should build and link cleanly with no change in what they check.

Right now the test file declares a small struct, Compass, that derives from CGPSParse_Compass only to make m_Range reachable through a using-declaration. Two tests use it: RangecmpSignalAndLockTimeAgreeWithConvbin in the BinaryPeers fixture, and OemvRangecmpAgainstConvbinRinex under BinaryRecorded. "Compass" is an obvious name for any other test file to choose for the same purpose. If those files end up in one test executable, two different class definitions with the same name can conflict, possibly without any warning. I still need to check which other files define a similar helper.

I'm giving the helper a name tied to this file's tests, BinaryPeersCompass. I could wrap it in an anonymous namespace instead, but renaming keeps its linkage as it is and makes each use self-describing. Both declarations that use it need the new name. Nothing about what the tests assert should change. They should still feed the bytes, check IsHaving(140) and read m_Range.ObservationCount.